Large captures, such as a 3840x2160 screen, can now be sent for recognition with their longest side limited. The benchmarks cannot yet show what that buys. Today they measure the PNG, Base64 and request-body path only at the size the capture already has. Nothing compares a full-size capture with a limited one: not the bytes that go over the wire, not the time from capture to body with scaling included, and not the size actually sent. I want that comparison in the benchmarks, so the choice of a limit rests on measured numbers rather than guesses.

BM_WholePath takes one of the prepared images by kind. It builds a throwaway program folder in a QTemporaryDir, writes prompts/ocr.txt with a single instruction, and constructs TPrompts from it. Then it times BuildRecognitionRequest plus RequestBodyJson on the Base64 of the image. A new benchmark for the image limit needs the same prompt folder, so I want that setup in one place rather than written twice. I am lifting it into a small helper, promptsIn, which takes the temporary directory and returns its path. The explicit ocr.close() goes away. The QFile is closed and flushed when the helper returns, and that happens before TPrompts reads the folder.

The new BM_ImageLimit always uses image(1), which the comment describes as the 3840x2160 kind, and it labels itself with kKindNames[1]. Its argument is the limit on the longest side. Each iteration calls ImageForSending(source, limit), encodes the result with GetImageBase64, and builds and serialises the request. The scaling happens inside the timed loop on purpose. If I scaled once outside the loop, the benchmark would flatter the limited case by hiding the cost of producing the smaller image, and I want the whole time from capture to body.

I register two arguments, 0 and 1920. A limit of 0 means no limit. The encoder test pins down that ImageForSending with 0, or with a limit equal to the image's longest side, hands back the very same image by cacheKey. The 0 run therefore measures the plain path with no copy, and it is the baseline. Counters carry the final body size, and the width and height that were actually sent. That lets a reader check the 1920 run really scaled, and see the byte saving next to the time.

The behaviour itself belongs in tests, not here. The encoder test already checks the two points that matter. A 400x200 one-pixel checkerboard limited to 100 becomes 100x50, and its inner pixels average to grey within 8 of 128 rather than collapsing to black or white. The no-op limits return the original image. The benchmark only reports numbers and asserts nothing about them.